When a report dialog is opened (date-range reports, the pending-payments reports, supplier invoice reports, the Modelo 347 report), any browse window already open on the tables that report reads loses its state. Its range filter is dropped, its index order changes and its current row moves. The user goes back to a filtered list of delivery notes, or tenants sorted by name, and finds the view reset. Opening a report should leave every open browse exactly as it was: same range, same order, same row. This should hold for all report dialogs, not only some of them.

The report dialogs work on the shared datamodule cursors: dm1->alb, pen, penp, fpro, vivien, pro, congi and cli. Those are the same objects the open browses have set a range on, or an index such as INOMBRE on cli. When a dialog is created or shown and it reads through one of those cursors, its locate, setRange or cancelRange calls overwrite what the browse set. The fix is for each report dialog to read through cursors of its own, opened on the same database and table, and never to reposition the shared ones. The other fix the code suggests is to save and restore the shared cursor state around each read. I reject it because it is fragile: every exit path and every exception has to restore the state, and an open browse would still see the cursor move in between. Separate cursors remove the interference outright.

Every dialog that touches these tables has to change. That means the dialogs registered in the dialogos() list used by the date-range tests, plus Tsuprep for Modelo 347, which lives in reports/repsup.h. Probably some dialogs fill combos or check dates on show or on activation. So the test must show the dialog, make it the active window and process events, not just construct it.

The test should set up the state a user would leave behind. Each of those tables except cli gets a range. The alb range is on series "A", with two delivery notes in different series so that losing the range changes recordCount from 1 to 2. The cli table uses index INOMBRE and sits on customer 2, a second customer row. Then the test creates every report dialog in turn and, after each one, checks that all the ranges are still there, that alb still holds one row, that the index name is unchanged and that the current Codigo is still 2. A SCOPED_TRACE naming the dialog makes it clear which dialog broke the state.